The full-scale (clipping) check misreports integer and unsigned 8-bit audio. On the negative side it only counts the container's most negative value as full scale. A converter that clips symmetrically, writing -32767 as well as -32768, is therefore missed. Sound with fewer bits than its container is also never seen as reaching full scale. This covers 20-bit sound in 3 bytes, extensible files that declare fewer valid bits, and the 24-bit-in-32 output of sox and ffmpeg, whose largest code is 0x7FFFFF00. Full scale should be symmetric and measured at the sound's own resolution, so clipped files are reported as clipped.

At present `FullScaleOf` returns a negative threshold of -1.0 for `Unsigned8` and for signed integers. The G.711 and float cases are already symmetric. For signed samples the positive threshold is (top − 1)/top, where top comes from the container alone. The cause of the misses is that the layout has no idea how many bits the sound really uses. `ChooseFrameLayout` only sees the `WaveFormatRecord` and the encoding, so the extension's valid bits never reach it. I give `FrameLayout` a `soundBits` field. I add an overload of `ChooseFrameLayout` taking the whole `FormatChunk`, which fills that field for `Signed` layouts from the extension's `validBits` when it is positive, and from `BitsPerSample` otherwise. It records the value only when it is above zero and below the container width, so a declaration wider than the container is ignored.

In `FullScaleOf` I compute the largest code at the sound's resolution. That code sits one step of 2^(container − bits) below the container's top, and I mirror it for the negative side. When `soundBits` is 0 and the container is 32 bits, I assume 24 bits, because sox and ffmpeg pad 24-bit sound to 0x7FFFFF00. The cost is that genuine 32-bit sound counts as full scale within one 24-bit step of the top. That is tiny, and the old comment already treated half that neighbourhood as the top because of float rounding. `Unsigned8` becomes ±127/128. Callers that have the `FormatChunk` probably need to move to the new overload, or `soundBits` stays 0; that still needs a look.

Tests should check several cases. For 16-bit, -32767 counts as full scale. A 32-bit container holding 0x7FFFFF00 counts, and so does its negative counterpart. Twenty valid bits in a 3-byte container give a threshold 16 codes below the top. A `validBits` of 0 falls back to `BitsPerSample`. An 8-bit unsigned 0x01 counts.